The GUI test sources do not follow the formatting style the rest of the project now uses. Trailing comments have two spaces before `//`, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. This test file for the About box is one of them. Running the formatter over these files produces noise, and later edits pick up unrelated whitespace changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

The About box tests work as they are. The file opens the box through a helper, checks the conversion of ASCII digits to kanji numerals, checks the version caption, checks the gradient picture, checks link hit testing and clicks, and checks where the box is placed. The problem is only layout. The file was written to an older habit: two spaces before trailing `//` comments (including the one closing the anonymous namespace), initialiser lists written tightly like `{middle.red(), ...}` and `QList<QUrl>{QUrl(opened)}`, and continuation lines aligned under an opening parenthesis, as in the `ShowAbout` call and the `QVERIFY2` message argument. The project's formatter settings produce something different, and the neighbouring test files (the mail sample data, the text rotator, the tray icon) are being brought into line at the same time.

The simplest way to do this is to run the formatter and accept its output, not to hand-edit toward a guessed style. If I fix spacing by hand, the formatter would still disagree somewhere, and the next person to save the file would undo my work. So every choice in the file should be whatever the tool emits. That includes choices I might not make myself. Continuation lines get a fixed four-space indent. The link-hit `QCOMPARE` breaks right after its opening parenthesis and then fits `LinkAt(...)` and `link` on one line. One `newRow` that was split across two lines now fits on a single line.

One result looks odd. In the `_data` functions, wherever two string literals meet in a `<<` chain, the tool puts the second literal on its own line, aligned under the first `<<`. Rows like "empty text" end up spread over two lines even though they would easily fit on one. Rows that mix an integer or enum with a string, such as the link-click rows, are not split this way. I am leaving this alone. Fighting it with a switch to turn formatting off, or by rewriting the rows, would keep the file different from the others, and the tray icon and text rotator files accept the tool's wrapping as well.

The main thing to watch is that nothing but whitespace changes. The test data contains Japanese text, full-width digits such as `１２`, the full-width space in the caption strings, and the example addresses and URLs. All of it must come through byte for byte, so I should make sure the formatter leaves the UTF-8 literals untouched and changes no encoding. Comments stay as they were, with only the space before them changed. Macro calls such as `QCOMPARE` and `QVERIFY2`, once rewrapped, still take the same arguments in the same order. The column names and row names passed to `addColumn` and `newRow` must stay the same, because they name the data-driven cases in test output.

Beyond this file, the same pass should go over every test source that shares the style, so that a whole-tree formatter check comes out clean. The other files moving with this one suggest that is underway. Any CI step or editor setting that runs the formatter probably needs a look, so the rule stays enforced and this does not become a one-off cleanup.

No new test applies, since behaviour does not change. What I need to confirm is that the suite still builds and reports the same set of data rows with the same names and results as before. I also need to confirm that running the formatter a second time over the file produces no further changes, which shows the layout is stable and not just close to the tool's output.